When a save, fetch, calendar copy or backup fails, the log line reads like "[ZoveVize saveBook] The save failed. (disk full)". It begins with a class and selector, and it prints "???" wherever the error has no reason. The alert path in the widget kit writes its own, slightly different version of that line. Someone reading the log learns little about what went wrong and nothing about what to do next.

Failure lines should say in plain words what happened and what the user can do about it. After that they should say where in the code it happened, with the error's domain and code given once. No line should begin with a bracket or contain "???".

Today `logCoreDataError` returns early when there is no error. Otherwise it takes the localized description, using "???" if that is empty, and the `NSLocalizedFailureReason` string, also "???" if missing. It logs them as "[class selector] description (reason)". The widget kit cannot depend on the store model, so it has its own `logError` in the file that shows error alerts. That copy builds the same bracketed line and appends "[domain code]". So there are two formats, neither tells the reader what to do, and a missing reason shows up as noise.

The shared part is turning an error, a piece of advice and a location into one readable sentence. That belongs in the foundation log module, next to `fnd::log`, where both the model helpers and the widget kit can reach it. The advice itself is domain-specific, so it stays on the model side. There I map store, calendar and file error codes to concrete steps. A corrupt store means restoring the newest backup. Open, read-only and SQL errors mean checking disk room and folder permissions, with a backup as the fallback. A missing or read-only calendar means choosing a writable calendar in Settings > Calendar Sync. ENOSPC and EDQUOT mean freeing disk room, and access errors mean checking write permission. The model helper then becomes a thin call: advice, plus "className selector" as the location. The alert path passes empty advice and its own location. That removes its private `logError` entirely, rather than leaving a second formatter to drift from the first.

Building the line needs care with punctuation. The description becomes a sentence: trailing whitespace is trimmed, and a full stop is added unless the text already ends in '.', '!', '?' or ".)". The ".)" check matters because the default description for an error with no text ends with "(OtherDomain error 9.)". The reason is appended in parentheses only when it is non-empty and not already part of the description, so the full stop moves after the bracket. If there is no advice, the error's recovery suggestion is used. If there is no suggestion either, the line asks the user to report it with this log should it happen again. Last comes "(at where; domain error code)". The domain and code part is left out when the description already contains it, which keeps the code to one mention. The "at" part is left out when the location is empty.

Some cases need checking. A null error must still log nothing. A description with no full stop, such as "The store file is damaged", must gain one. An unknown code in a known domain, such as `StoreUnknownEntity`, must fall through to the generic report sentence rather than giving empty advice. The line must keep the Error level.

The test turns into a table of error, selector and exact expected line. The store cases are SQL error with a reason, and corrupt without a full stop. The calendar case is no calendar, in EKErrorDomain. The file case is an ENOSPC error built by `FileManager::errorFor`. There is an unrelated domain with a recovery suggestion, one with no description at all, where the code must not repeat, and a store code with no advice. For each case it checks the last captured message exactly and its level. It then scans every entry for "???" and a leading '['.

The test needs the calendar store and data model headers for the domain and code constants, and <cerrno> for ENOSPC. The implementation file needs the same includes. The log module needs Error.h, and its header needs a forward declaration of `Error`. Other callers that relied on the bracketed format, such as log parsers or other tests matching "[class selector]", probably need a look.